The crash-recovery test file carries its own small helper that compares two byte strings and reports where they differ. That is test code nobody else uses, and it adds weight to a file meant to check recovery. I want the on-disk check and the read-through-handle check to compare the bytes directly, with the same "on disk" and "read through the handle" messages. This goes with a wider tidy-up of the test suite.

Today `Difference` returns an empty string when two byte strings match. Otherwise it reports a size mismatch or the index of the first differing byte. Two `EXPECT_EQ` calls against "" use it. The first checks the file read back with `ReadFileBytes` from the round's directory. The second checks the data read through the old handle via `ReadFileData`. Nothing else in this file calls it. The other files being tidied show the same aim: drop scaffolding and unused names. So the helper can go, and both checks become `EXPECT_TRUE` of a plain `==` between the found bytes and `item.second.bytes`.

The cost is diagnostics. On failure gtest will only say the expression was false. It will no longer give a byte index or size. The `SCOPED_TRACE` of the relative path and the streamed messages still point to the file and to which path failed. That is enough to start from. I considered `EXPECT_EQ` on the strings. It would print both full buffers, which for binary content is probably noisy rather than helpful. A failing test still has to be tied to the specific file and the specific check, and that stays true.